When a user applies a configuration and something fails, the config file can end up damaged or with stray files left beside it. An ordinary user who may write the file has it copied over in place, so a full disk can cut the file short. A directory that takes no new file gives no clear message. When the file did not exist before and the library refuses the configuration, an empty file is left behind. A failed apply should leave the file exactly as it was, remove anything it created, and name the cause. That cause is either the disk error or the need for root privileges.

Today `FileCopy` takes a shortcut when `HasPermission(dest)` holds. It runs `cp dest dest.bak` when a backup is wanted, then `cp src dest`. That second copy writes over the live file in place. If the disk fills partway through, the old text is already gone and only part of the new text is there, and the user sees at most that a command failed. The apply also seems to create the output with `touch` when no file is there yet. My test looks for "touch\n  [target]" in the command log. If the library then refuses the configuration, that empty file probably stays.

I want the direct write to put the new text in a file beside the destination and rename it over the destination. The old text is kept first as `<dest>.bak`. Then any failure leaves the destination byte for byte as it was. That is what `WriteDirectly`, the reworked `FileCopy` with its `SafeWrite` outcome, and `CreatedOutput` in the other file are for. The cheaper choice is to keep `cp` and check its exit status. That still truncates before it can fail, so it does not keep the file. Checking only whether the file itself is writable is not enough either. The new way also needs the directory to take a new file, so a user who may write the file but not its directory must not fall back to an in-place write. That user gets the root-privileges message instead.

For the library refusal I loop over two cases: a file that existed and one that did not. With an existing file the contents stay "old\n". With no file, the touch is logged but the file is gone afterwards. In both cases there is no `.bak` and no temporary file. I reset `dialogs_` on each pass so messages from the first pass do not count in the second. The cleanup should remove only the file the apply made, and only while it is still that same file, so a file someone else put there in the meantime survives.

The ordinary-user test needs a real non-root process, so it skips unless run as root. It forks and drops to uid and gid 65534. The result file and the log are made 0666 so the child can write them. To get a full disk I use a `FillingEngine`. In its `AddModelines` it lowers `RLIMIT_FSIZE` to a limit of 20 and ignores `SIGXFSZ`. Later writes past 20 bytes then fail with "File too large" and do not kill the child. The old text "old contents\n" fits under the limit, so the backup succeeds and the replacement fails. The child raises the limit again before writing its report.

For the full-disk case I expect exactly one "Error" dialog saying "Error : cannot write the config file (<target>): File too large.". The target must keep its old bytes, the `.bak` must hold the old text, and the directory must hold only `xorg.conf` and `xorg.conf.bak`. For the directory owned by root, I expect the root-privileges message with the path filled in, and only `xorg.conf` left. Sorting the directory listing makes that comparison exact.

The other files need matching changes: the GUI test engine with its own file-size limit and a child runner, the refusal of a device or pipe as the output, and the new `FileCopy` signature. Any other callers of `FileCopy` still need a look, to check that they pass or ignore the outcome correctly.